The client's login code and the emulated card each keep their own copies of small shared routines. The client has its own login-digest routine and a private field-length helper. The card computes the login digest, MAC text, header checksum and IPv4 parsing separately. The two sides should use one definition of each routine, so a login the client builds is checked by exactly the same rule on the card and the two cannot quietly drift apart. Refusing an overlong username or password with ZUNA_E_ARG must keep working exactly as it does now.

This file currently defines CalculateMD5Digest itself. It copies the password, clipped so it fits ahead of the challenge in an 80-byte buffer, then the ZUNA_CHALLENGE_LEN challenge bytes, hashes that with MD5, copies out 16 bytes and wipes the buffer and context. The emulated card's LoginDigest builds its own MD5 with two updates over the whole password and then the challenge. Both should give the same digest for the short passwords the login field allows, but they are two separate pieces of code that can diverge. The same is true of this file's FieldTextLen, which uses memchr within the field and returns -1 when there is no terminator. The card side has its own TextOfField and CopyTextField, and the tool header has FieldLen.

I want the digest to live in a shared checksum unit that both the client and the card include. The card then calls CalculateMD5Digest directly, so both ends agree by construction. The field-length check goes into a shared text-field unit. Here it becomes TerminatedTextLength with the same contract: the length up to the NUL, or -1 if the field has no NUL. That keeps the 31-characters-plus-terminator rule refusing rather than truncating. I could instead make the card call this file's private helpers, but that would tie the emulator to a client source file. A small shared unit is cleaner. The includes drop their "firmware/" prefix, so the build's include paths probably need adjusting, and the header's declarations of CalculateMD5Digest and form_mac_string move with them.

Tests should pin that the client's digest and the card's check agree for a known password and challenge. A username or password that fills the field with no NUL must still get ZUNA_E_ARG. A 31-character text must still be accepted and copied without its terminator.